modemprobe reports only whether each status page arrived, and a silent modem can stall a run with no bound on how long it waits. I want each page given a time limit. I want each fetch to record what happened (whether a response came, its status, how many bytes, any client error), and reading the modem kept apart from printing the report, so richer report styles can be built on one record of the run. The run tests have to drive the new flow and keep their guarantees.

In the run tests, FakeFetcher::FetchPage returns a bool: false when no body is registered for the URL, true after it copies the body into the buffer. The Run helper wraps a FakeSink in a ReportWriter and hands both to RunReport. OutputFailureComesAfterTheStoreIsUpdated does the same with a failing sink and checks that five saves still reach the store. The fetch interface now returns a FetchResult and takes a Deadline. RunReport is going away, and ReadModem now returns a RunRecord that is rendered and then written. So the fake and both call sites have to follow.

In the fake, a missing page should look like a real connection failure. That means responded stays false and error gets a plausible client message. A served page should set responded, an http_status of 200 and bytes equal to the body size. ReadModem only branches on responded, so the other fields just make the record realistic. The fake can ignore the deadline; timeouts belong in the fetcher's own tests. I would rather not add a test-only wrapper that brings RunReport back. The tests should use the same sequence main now uses: ReadModem, then RenderReport with ChooseReportMode and DefaultCheckThresholds, then WriteReport into the sink.

The output-failure test gets clearer this way. I call ReadModem first and keep its record, then render in ReportMode::kLevels and write to the failing sink. That makes the ordering plain: the bridge has saved everything before any output is tried. The test should still pin down that WriteReport reports the failure and that all five saves are in the store.